Today, every native window and every mirror pixmap is drawn through one shared X graphics context. The server re-validates a context each time it is used on a different drawable from the last one, so each tick pays that cost twice. Drawing to windows and mirror pixmaps should avoid this repeated re-validation.

Right now TargetOf creates a single global g_gc the first time any window takes pixels. It is made against that window, with graphics exposures off. Everything then draws through it, on the grounds that windows and pixmaps share the screen's depth. The trouble is that the server checks a context against the drawable it was last used on and redoes its state for another one. Alternating between a window and the X11Mirror pixmap therefore forces that work twice every tick.

I'll give each drawable its own context. Windows keep theirs in a per-window record next to the takes-pixels flag. X11Mirror gets a gc_ member beside pixmap_, tied to the same connection_ count, since ids from an earlier connection are meaningless. Freeing the pixmap and context together belongs in one helper, FreePixmap. PutImage has to take the context explicitly, and its callers probably need updating. A test should check that a window and its mirror use different contexts, and that a reconnect never reuses stale ids.